When a USB serial adapter is pulled while the port is open with RaiseExcept set, Close raises and leaves everything held: the port still counts as open, the descriptor stays, and the /var/lock file stays behind until the object is destroyed. Close should always give the device and its lock back, then report HR_SerialClose and only afterwards raise the first failure (EIO). A /var/lock folder the library creates should be usable by every user, whatever the umask. Close should remove only the lock this object made, even if LinuxLock changed while the port was open.

Today Close runs its steps in order (discard, line read, close) and stops at the first one that raises. With RaiseExcept on a gone device the line read fails with EIO, so the port stays open and the lock file stays. The old test even pinned that down: IsOpen true and the lock present after the throw. Only the destructor cleans up, in its catch block, by closing handle_ and calling ReleaseDeviceLock when isOpen_ && linuxLock_. A program that catches the exception and carries on keeps a dead descriptor and blocks the device for everyone. On a pseudo-terminal the line read fails with ENOTTY, so Close raises even when nothing is wrong.

I want Close to run every step whatever the one before met. It should close the descriptor, remove the lock, record the first failure, report HR_SerialClose, and raise only then. ENOTTY from a device without modem lines is no failure at all. Once Close works this way, the destructor's catch only has to swallow the exception. Its manual close and unlink go, which also removes the chance of a double close.

The lock decision in the destructor, and probably the one in Close, reads linuxLock_ at close time. If LinuxLock is switched on after an unlocked Open, Close removes another process's lock. If it is switched off after a locked Open, our lock is left behind. The fix is to tie removal to the lock this object actually created, not to the flag. In Open I plan a small OwnedLock holder. It adopts the path only after AcquireDeviceLock succeeded and unlinks it on any early return. It is released to the object once the port counts as open, and the object presumably keeps that path for Close. Re-reading LockFilePath at close time would not help, because the flag question stays. Tracking the path also means a lock file we never wrote is never touched.

The lock folder is made with mkdir(0777), and the umask cuts that mode, typically to 0755. Other users then cannot lock at all. I considered changing the process umask around mkdir, but that is process-wide and racy for a library. A chmod after a successful mkdir sets 01777 exactly, the sticky bit keeping users from removing each other's locks. That needs a chmod entry in the Calls seam, and RefuseAllCalls must refuse it so unexpected use shows up. If mkdir fails, for example because another process created the folder first, I leave the mode alone.

The header comments for the destructor, Close and Open need rewording. Close now promises lock removal "this object made, whatever LinuxLock says now". Open now states that every failing way out before the port counts as open leaves no descriptor or lock of that Open behind.

The tests should cover three things. The missing-folder test sets umask(022) around Open and expects mode bits 01777. A gone-device test runs twice: once through the seam, with readError EIO and a flush that fails with EIO, and once with a real pty hang-up. Each run expects an ETervaneError with ErrorNumber EIO, LastError EIO, IsOpen false and Handle -1, the handle closed exactly once, and the lock file gone. A status hook checks the lock is already gone when HR_SerialClose arrives. A third test writes a foreign lock, opens without locking, turns LinuxLock on and closes, and the foreign lock must survive. Then, by Close and by destruction both, a port opened under its own lock with LinuxLock turned off must still remove that lock.